The survey reports figures that are not true of the land. A figure whose loops cancel to no area still gets a direction of travel and a "centroid" (the mean of its vertices). Loops that nearly cancel give a centre far outside the polygon. An edge of no length gets an azimuth. A traverse that closes up to rounding noise is reported with a misclosure and a 1:n ratio, and floor rounding can turn 39 into 38. The bounding box's choice between 0 and -0 differs between builds. These cases should be reported as not applying, and the results should be the same on every build. Misclosure should also be reported only when the traverse is asked to close.

Today AreaOf sets the orientation from sum > 0.0 alone, so a zero sum reads as counter-clockwise. MeasureEdges takes AzimuthDegrees of a zero step, so the repeated vertex in RepeatedVertex gets a direction it does not have. FindCentroid falls back to the mean of the vertices when twice_area is zero. For BowTie that gives (1, 1), which is not the centre of any land. I want a has_orientation flag in SignedArea that is true only when sum != 0.0. In the overflow case the sign is unknown, but there is plainly area, so there I keep it true. Edges get has_direction = length != 0, and their azimuth is stored as 0.0 when they have none. The report and JSON writers must read has_direction and print nothing or null.

For the centroid, I drop sum_x and sum_y entirely and record why there is no centre in no_centroid. The reason is kZeroArea when twice_area is zero, and also when the rounded stored area is zero without overflow. That keeps the centroid consistent with the area the user sees. The harder case is lobes that nearly cancel. {0,0},{10,10},{10,0},{0,9} has a net area of 5, and its moments put the centre at (110/3, 19/3), right of a polygon that ends at x = 10. I could try to judge "nearly cancel" by comparing areas, but any threshold would be arbitrary. Testing the result against the bounding box is a plain, exact criterion, so I call that kOutsideBounds. If the stored coordinates overflow, I keep them as overflowed figures rather than refusing them. The box check needs FindBoundingBox to run first, which it already does.

The bounding box uses std::fmin and std::fmax, and those may return either zero when given 0 and -0. So min_x's sign bit can differ between builds. Plain < and > comparisons keep whichever value was met first. That is deterministic, and a test can pin it with two orderings of 0 and -0.

For the traverse, an exact test misclosure == 0 is too strict: a surveyed loop that closes up to noise still gets a tiny misclosure and a huge ratio. I will treat misclosure * kClosureNoiseDivisor <= legs as closed exactly. In that case I also drop the closing edge by setting survey.edge_count = last, which means edge_count has to be initialised in SurveyPolygon after MeasureEdges. The callers that iterate edges probably need a look to make sure they honour edge_count. CloseTraverse also takes a closed flag, taken from request.closed or implied by request.adjust. Without it, misclosure and precision are zero and closed_exactly is false.

Because anything past the noise threshold has a misclosure above legs / kClosureNoiseDivisor, the ratio stays below that divisor. That makes the old FitsDouble and 2^63 guards dead code. The flooring was also wrong: noise in legs can put 39/1 just under 39 and report 38. RoundToInteger of the quotient, which is round to nearest, fixes that. The cost is that a true 38.6 now reads 39, and I accept that.

Tests should cover several things. BowTie should have no orientation, NoCentroid::kZeroArea, and centroid zeros. The cancelling-lobes case should have area 5, be clockwise, and give kOutsideBounds. The zero-length edge should have no direction. The signbit of min_x should follow order. The worked figures should check clockwise only where the area is nonzero. For the traverse, cases should cover noise-level closure dropping the last edge, the rounding from 38.99 to 39, and an unclosed request reporting no misclosure.